Today `packsmith show LAUNCHER` lists a launcher binary's resources and decodes its settings block, and it says nothing about the skin. To find out what skin a binary carries, you have to pull the resources out by hand. That matters more now that packsmith is gaining commands that write image packs and whole skin folders into launchers. `show` should also describe the skin: the image pack with the result of its check and each entry's id, aux, offset and image size, with any entries hidden by a later duplicate marked. It should also show the form, the icon with its size, and the form's PNG pictures with their sizes.

Right now DescribeLauncher prints the archive's entries and then looks up the settings block with archive.Find(korv::RT_RCDATA, korv::kSettingsResource). If the block is missing, it returns early with "No settings block ... the launcher would refuse to start". Otherwise it returns the output plus SettingsDescription. That early return means anything I add after the settings part would be skipped for binaries that have no settings block. A binary with a skin but no settings is still worth describing, so I'll turn the branch into an if/else that appends one message or the other. After that, both paths reach a single trailing call that adds the skin description.

The skin description goes into its own unit, Skin.h, next to the new `skin` command. It will be DescribeSkin(archive), and it reports RCDATA 1 as the image pack along with its check result. It also reports the pack's table entries in table order. For each entry it gives id, aux, offset, and the image size read from the PNG header, and it marks an entry when a later entry with the same id hides it. Then it reports the TMAINFORM form, the MAINICON icon with its size, and the `*.png` RCDATA pictures with their sizes. Keeping that logic beside the code that writes skins lets the reader and the writer share one view of the pack format, so it doesn't need to live in Configure.cpp. The help text for `show` needs a paragraph saying the skin comes after the settings. The command table's summary for `show` should say it also describes the skin.

The skin output prints names and text taken from the binary, so it needs the same terminal-safe quoting that Configure.cpp uses today. That means Quoted with its IsControl check and escapes for invisible characters, plus Padded for column alignment. I'll move those helpers into a shared ShowText header so both units use one implementation. That also removes the `<cstdio>` include here, since snprintf was only used by Quoted. IsControl is also used by the UTF-16 conversion for command-line records, so the shared header has to export it, or that caller needs another look.

Several edge cases need handling. A binary may have no image pack, an image pack that fails its check, entries whose bytes aren't a PNG or are too short to hold a header, duplicate ids, no form, no icon, or no pictures. Each of these should produce a line saying so rather than an exception, because `show` is a diagnostic tool and should keep going. An offset outside the pack should come out as a check failure, not as an out-of-range read. The settings-less case now continues on to the skin section, and the refusal message itself stays as it was.

Tests should pin down several behaviours. A binary without a settings block still gets its skin described after the refusal message. A pack with duplicate ids marks the earlier entry as hidden and lists entries in table order, not sorted by id. Image sizes come from the PNG header. A malformed pack reports its check failure and stays readable. Quoting in the settings output is unchanged by the move, for example quotes, bidi controls and lone surrogates still come out escaped. The exact settings text for an existing fixture should stay byte-for-byte the same, with the skin section appended.